The test harness for the router simulator offers no way for a test to set up its own canned answers. A test cannot say "in this scenario, when the router gets this request, reply with this output, this error text, this exit status, after this delay." Instead it has to hand-write files under the sim directory and know how they are named. Separately, a child program started from a test runner that was launched in the background can inherit ignored signals, so it behaves unlike a normal run. Tests need both fixed so scenario-driven cases are easy to write and reliable.

ExecChild moves into its own process group and clears the signal mask with sigprocmask. It does not reset signal dispositions, though. If the test runner was started in the background or under a wrapper, SIGINT, SIGQUIT and similar may be set to SIG_IGN, and ignored dispositions survive exec. The simulated program then can't be interrupted or terminated the way the tests expect. I will set SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2 and SIGHUP to SIG_DFL before unblocking. SIGPIPE matters here because an ignored SIGPIPE changes how writes to closed pipes fail.

For scenarios, SimRouter already has Path, WriteFile, ReadFile and UnknownCalls working under "sim/". I will add MakeScenario, which removes any old "sim/scenarios/<name>" directory and writes a "parent" file naming the scenario it inherits from. Clearing the directory goes through system("rm -rf ..."). The path is built internally by the harness, so a single-quoted shell command is adequate. If the command fails, that is a test failure (ADD_FAILURE), not a crash. AddAnswer turns a request string into a filename with AnswerKey. AnswerKey keeps alphanumerics and "@+=.,_-" and replaces everything else, including NUL, with '_'. The simulator side probably has to derive exactly the same key, which needs checking.

AddAnswer first unlinks every sibling extension (.out, .err, .rc, .delay, .huge, .then, .linger) so a rewritten answer never keeps stale parts. Then it writes .out whenever there is output or there is no error, so an empty answer still exists. It writes .err only if it is non-empty, .rc only when status is non-negative, and .delay only if given. WriteFile needs to create parent directories; that still needs a look. Tests should cover key sanitising, overwrite removing stale extensions, and the empty-answer case.